Instrumental-variables fits on data where y's magnitudes are extreme (very large or very small) can overflow or underflow during fitting. Today only the columns of x are rescaled. The fit should handle an extreme y the same way, so that estimates, standard errors and the covariance come back correct on y's own scale. When a result cannot be represented as a double on that scale, it should report a clear overflow error.

Right now fit_rescaled scales the columns of z and x, fits an inner Derived model, and calls rescale_slopes with xs.factor. It then adjusts the covariance with rescale_inverse, on the grounds that the instruments' scale cancels. y reaches the inner fit untouched. An extreme y can therefore push the residual sum of squares out of the double range even when x is well scaled. I'll do here what WLS, GLS and FE do. I'll build a TargetScaling of y and fit on target.view(y). Then I'll replace rescale_slopes with unscale_results, which takes both xs.factor and target.factor and returns an error I have to propagate.

The covariance needs two corrections. rescale_inverse handles x's factors as before, and rescale_covariance undoes the square of the target factor. unscale_results checks everything before it changes anything, so when it fails the model is probably left as it was. Tests should cover a y of roughly 1e300 and one of roughly 1e-300, and compare estimates and covariance with an unscaled fit. They should also cover the overflow error path.